The reader for RAR 4 configuration archives relies on a general-purpose decoder. Under that decoder, member names outside ASCII come back empty unless the C locale is set first. The reader should handle solid and non-solid RAR 4 archives alike. It should refuse links and refuse archives whose members together exceed a fixed size cap, so the contents it keeps in memory stay bounded.

Today CArchiveHelperRar::OpenArchive reads a RAR 4 archive through libarchive and fills a member map. It fails on any decoder error, on a member whose bytes do not match its header's size and CRC-32, or on a missing end block. Its header also documents a quirk: InitArchiveLocale sets "C.UTF-8" because the decoder otherwise returns empty names for non-ASCII members. I want the helper to read the archive itself, solid or not, with the format details described in a separate RAR header. Nothing then depends on libarchive's locale behaviour.

Once the decoding is ours, the failure list in the OpenArchive comment grows. A link member fails the open. So do members whose sizes together exceed 256 MiB, which bounds the memory the map holds. Every failure still leaves the map empty. InitArchiveLocale stays, but its comment should only claim what the C library's wide and narrow conversions need. Whether anything else still relies on that locale needs a look. Tests should pin down several cases: a solid archive, a non-ASCII name, a link, a total just over the cap, a CRC mismatch and a missing end block, each of the failures leaving the map empty.